Each sync instance currently has to supply its own wrapper around the transfer body, plus the cancelled and unresumable error values, to every pull and push sync it opens. This wiring is duplicated, easy to get wrong for a new sync direction, and keeps knowledge that belongs to the sync core outside of it. The sync core should own the transfer body and its metrics and errors itself. Callers that want progress for a running transfer (tag, file size, offset, speed) should still get it from any controllable the core hands out, and get false for anything else.

Today this file defines a private TransferReader that implements zse::ProgressReader by forwarding Read, Seek and Cancel to an ios::MetricReader. It clears OnUpdated and stores the tag. A small factory, newTransferReader, creates it. In init, a transferEnv lambda sets NewReader to that factory and fills Canceled and Unresumable from ios::EIoCanceled and ios::EIoUnresumable. The lambda runs for both the [PULL] and the [PUSH] zse::Env before zse::Open. GetTransferInfo dynamic_casts a const Controllable to this local wrapper and copies its Info().

The root problem is that the sync core depends on the caller to inject its reader type and error values. That is why this file has to know about ios errors, and why the type check in GetTransferInfo is tied to a class only this file can create. Since the core is becoming the owner of the transfer body, I will drop the wrapper, the factory and the transferEnv lambda, and stop setting NewReader, Canceled and Unresumable here. The errors.h include then has no users and can go. The metric.h include stays, because GetTransferInfo still reads an ios::MetricReader.

GetTransferInfo will dynamic_cast to zse::TransferReader, take its MetricReader through Metric(), and copy Tag plus the atomic loads of Fsize, Offset and Speed into out. Metric() hands back a mutable reference, so the parameter becomes a non-const zse::Controllable&. The declaration in the header changes to match, and its comment now says "transfer body of the sync core". I considered keeping the local class and only moving the registration elsewhere. But then the core's default reader and this one could drift apart, and the info lookup would silently return false for readers the core builds on its own.

Edge cases: a Controllable that is not a core transfer reader must still return false and leave out untouched. The individual loads are not taken together as one snapshot, which is the same as before. The old wrapper set OnUpdated to nullptr. I still need to check that the core's reader does not attach a callback that this file would now leave in place. I also need to confirm that the core now produces the same cancelled and unresumable errors that callers compare against, since they no longer come from ios here. Every caller of GetTransferInfo that passed a const reference needs a look, because those calls will no longer compile.

A test should open a sync and take a controllable from a running transfer. GetTransferInfo should return true, with the expected tag ("[PULL]" or "[PUSH]"), file size and a rising offset. It should return false for a controllable that is not a transfer. Cancelling a transfer should still end with the error callers treat as cancelled, and a body that cannot be resumed should still be reported as unresumable.